The notes tests and the Dos tests each define their own copy of the same helper. It types text into a field by sending it as an input-method commit. The two copies can drift apart. Both suites should type text the same way, from one shared definition.

Right now the notes test file defines a free function, taste(QWidget*, const QString&). It builds a QInputMethodEvent, sets the commit string and sends it to the field with QCoreApplication::sendEvent. The comment says this is so any letter can be typed. The Dos test file has an identical definition, and both files include QInputMethodEvent only for this. Being free functions in two translation units, they are also two definitions of the same non-inline symbol, so linking both into one test binary would probably clash.

I'll move the helper into a shared header under tests/common, next to scriptedboxes.h and testhome.h. Each test file will include that header and drop both its local copy and the QInputMethodEvent include. The shared definition needs to be inline, or declared there and defined once. The behaviour must stay exactly the same: a commit-string event, not simulated key presses, so that characters like æ, ø and å still reach the field. The existing skriv and gem helpers, which probably call taste, then serve as the test that typing still lands in the fields.